Several source and test files no longer match the project's automatic formatting: some lines run past the column limit and others are wrapped differently from what the formatter now produces. The services test is one of them. Reformat it so running the formatter leaves it unchanged. This keeps formatting noise out of later reviews, and no behaviour should change.

The services test has two statements that do not match the current formatter output. The `EXPECT_EQ` on the "Save changes?" message box call is wrapped with arguments aligned under the open parenthesis. The `seen.defaultIsNo` assignment inside the real-message-box test is a single long line that probably runs past the column limit. The other files are being reflowed the same way: short `case` labels sit on one line with their `return`, long conditions and initializers break after an operator or `=`, and array initializers are column-aligned. So I will reformat this file with the formatter too, not hand-tune it, so the result stays idempotent.

Nothing changes semantically. The same `Show` call is compared with `core::kAnswerNo`, and the same pointer comparison against `box->button(QMessageBox::No)` is stored. No new test is needed. The existing `ServicesTest` cases should still build and pass unchanged. A second formatter run over the file should produce no edits, and that is the real check. The rest of the file still needs a look for other long lines.